The sample generator tests name their file-scope constants in a lowercase `k_` style: the path to the sample device description and the inline JSON for the small families. Elsewhere the project is moving constants to upper-case names, the same style the code already uses for types like `GENERATED` and `COMMAND_RESULT`. The generator's own harrier and talon tables are being renamed the same way. These test constants should follow the same convention so that readers see one style for constants across the generator and its tests. No test's behaviour or expectations should change.

In this test file, two constants live in the anonymous namespace. `k_description` holds the path to `samples/sample_devices.json` under `BRIX_SOURCE_DIR`. `k_small_families` is a raw JSON string with seed 7 that describes small GRANITE, BASALT and TALON families. Several tests pass `k_description` to `GENERATED::run`, and `SmallFamiliesPassTheProgrammerChain` writes `k_small_families` into `small.json` before running. Types in the file, such as `GENERATED`, `G2_LIST_RELEASE`, `COMMAND_RESULT` and `INSTALLATION_SCOPE`, are already upper case. Only these two constants still carry the `k_` prefix.

I'm doing this for consistency. The generator source is also dropping the `k_` prefix: `k_segment_rows` becomes `SEGMENT_ROWS`, `k_mapped_blocks` becomes `MAPPED_BLOCKS`, and `k_division_fixed_bits` becomes `DIVISION_FIXED_BITS`. The tests should match that. Otherwise one project would use two conventions for constants, and a later search for leftover `k_` names would keep hitting this file.

I'll rename them to `DESCRIPTION` and `SMALL_FAMILIES`. One alternative is to keep a prefix or suffix, for example `SAMPLE_DESCRIPTION_PATH`. But the generator renames simply drop the prefix and keep the rest of the name, so I'll do the same. That keeps the change mechanical and makes it easy to review.

The main risk is name collision. `DESCRIPTION` is a short, generic upper-case name. I need to check that no macro in the headers this file includes is called `DESCRIPTION` or `SMALL_FAMILIES`. A macro would silently replace the token, and the error would appear far from its cause. Shadowing also matters. `SmallFamiliesPassTheProgrammerChain` has a local variable `description` (lower case) that holds the path to `small.json`. Since C++ is case sensitive, it doesn't clash with `DESCRIPTION`. Still, I'll make sure that test keeps passing its local `description` to `g.run` and doesn't accidentally switch to the sample file. The test `RefusesDescriptionsThatDisagree` probably builds its own descriptions. If it refers to the old constant anywhere, that use must be renamed too, and the compiler will catch any I miss.

Every use has to be updated in the same edit. The uses I know of are the calls in `FilesReadBackThroughTheSystemReaders`, `LargestGraniteDeviceSplitsItsG2ListEightWays`, both calls in `RepeatsByteForByteAndMatchesTheCommittedSamples`, `HarrierChipsPassThePhantomlessFlow`, and `TalonAndKestrelDevicesBuild`, plus the `write_text_file` call for the small families. Both constants have internal linkage in an anonymous namespace, so nothing outside this file can refer to them. A build of this test target is enough to prove the rename is complete. I'll also grep the file for any remaining `k_` names, since comments may mention them.

No new test is needed. The existing tests already pin the behaviour, which must stay identical: the exact device summaries such as "GRANITE_D1: 3096 frames x 9180 bits, 81 columns: 12 files", the byte-for-byte match against the committed samples, and the programmer-chain check over the small families. If all of these pass after the rename, then the path and the JSON content reached the generator unchanged.